When a reader stops answering requests for the records of seen users, the poll still treats those users as handled and drops them from the pending list, so they are lost. Users the reader did not answer for should stay pending for the next poll of that clock.

Right now TPendingUsers::Forget drops every entry whose site and clock match, once a clock's results are kept and stored. It assumes every pending user's record was fetched. With a reader that times out on record requests, though, the fetch simply returns fewer records. The pending lines for this clock still vanish, so those users never get stored. The poll side will collect the ids the reader did not answer for. I want Forget to accept that list and skip dropping those ids, while still rewriting the file with everything else.

An optional keep vector, defaulting to empty, leaves existing callers unchanged. I turn it into an unordered_set so each entry is checked in constant time rather than by scanning the vector. The condition has to be exact: an entry is dropped only if it matches this clock and its id is not in keep. Entries for other clocks stay as before. A test should fail the reader's user-record calls, check that users.pending is byte-for-byte unchanged, then poll again with answers restored and see it emptied.